Toggling ZMODEM auto-start in the session view settings is saved but does nothing. The transfer side never hears of it, so incoming ZMODEM transfers ignore the user's choice, both at startup and after a change. The transfer behaviour should follow the setting immediately and stay in step.

SessionViewer owns the ViewSettings. Apply stores them, updates the view, switches the mode if it changed and saves them to the settings file. Nothing outside the viewer is told. The transfers component in MainWindow has a SetAutoStart, but zmodemAutoStart never reaches it. I could have MainWindow poll Settings() after each dialog, or give SessionViewer a pointer to the transfers object. Instead I'll add a single watcher callback. The viewer stays ignorant of transfers, and the window wires the two together.

The watcher fires once as soon as it is registered. That way the value loaded at startup is applied even before the user changes anything. After that, Apply calls it after saving. Apply checks the callback for emptiness before calling it, so an Apply that runs before registration is harmless. Only one watcher is kept, and registering again replaces it.

In MainWindow, the hookup belongs right after the viewer is constructed. It needs transfers_ to exist by then, which is worth confirming. A test should check two things: auto-start matches the loaded setting right after construction, and toggling the setting through Apply flips it.